The window stress-test sources have drifted from the project's formatting style. Hand-packed string tables, one-line switch cases, single-line function bodies and over-long calls do not match what the formatter produces, so running it over the tests yields a large unrelated diff, and the next real change to these files would carry that noise. The stress driver and its companion test files should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits review cleanly and any formatting check stays quiet.

In this file the code is correct but hand-formatted. `PadButtons`, `NumberTexts`, the `contents` array in `RewriteStartFile` and the `names` arrays in `OfferOpenAnswer` and `OfferSaveAnswer` are packed several entries per line, with spacing that only partly lines up into columns. `PressGo` is a single-line function. The switches in `ClickGo`, `TypeIntoMemo` and the `onChosen` lambda in `MaybeChangeAfterDialog` put each case label, its statement and its `break` on one line, apart from the braced `default` in `TypeIntoMemo`. A few statements, such as the early return in `RandomNumberText` and the `moves` table in the manager-keys action, run past the column limit. Nothing here is a bug. The problem is that the formatter disagrees with every one of these spots.

I want to run the project formatter and accept its output instead of adjusting spacing by hand. Hand alignment is what caused the drift, and a person trying to imitate the formatter will differ from it on some detail. The companion files show this. `struct stat info{}` becomes `struct stat info {}`. The chained ternary in `EditorFinish` gets the formatter's own column alignment. Expressions split inside an argument list are broken at the point the formatter picks. No person would type these choices on their own. Loosening the style configuration to allow short cases or short functions on one line was another option, but it would affect every file in the project to keep a handful of lines in one test. The style already in place should win.

The risk in a whitespace-only pass is changing meaning without noticing. The tables are the part to watch. When entries are reflowed into aligned columns, a string can end up next to another with no comma between them, and adjacent literals would then concatenate silently. This matters most for `NumberTexts`, which holds `""`, `"-"` and `"--1"`, and for the byte string built with an explicit length of 12, which has to keep that length. I will count the entries before and after: nine pad buttons, twenty-eight number texts, eight start-file contents, twelve open names and seven save names. The comma expressions in `MaybeChangeAfterDialog`, `::unlink(...), ::mkdir(...)` and `::unlink(...), ::mkfifo(...)`, must still sit inside the same case and run in the same order. Each `break` must stay with its own case, so that no case falls through.

The `default: {` block in `TypeIntoMemo` already has its own braces and layout, so it should come out as it is. The scope-bound `if (starting) runs_.pop_back();` stays on one line because the formatter permits short ifs. I will not touch any logic or names. For example, the `DaoForvard` spelling has to stay as it is, because `Find` looks widgets up by that name.

The other stress sources, the editor session, the message and pass checks, and the hostile-files test, get the same treatment in the same pass. That way the whole test directory is formatted in one place, and a later check of the directory has nothing to report. I will apply the formatter to those files as a whole and not pick out the lines that bother me, because a mix of formatted and unformatted files is what let the drift build up.

No new test is needed, since behaviour must stay identical. What I will check is that the test binaries compile and that the stress and hostile-files tests still pass. With a fixed seed, the stress run should make the same sequence of actions and produce the same counts as before, which confirms that none of the tables changed size or content. Running the formatter a second time over the result should produce no changes, and I will rely on that to catch anything the first pass left behind.